When 导出 or 导出PDF cannot write its file, the 提示 box shows the system's raw English reason, such as "No such file or directory", "Read-only file system" or "Permission denied", tacked onto 无法写入. Only a full disk is already told in plain Chinese. Users of a Chinese register should also get clear words when the chosen folder does not exist, when the disk is read-only, or when writing that file is not allowed, each naming the file. Rarer failures, such as an I/O error, can keep the system's reason.

Today every place that reports a failed write asks data::diskFullText(file, code) for a wording and falls back to the system text. In the register window, tellNotWritten falls back to "无法写入“{}”:{}!" with the strerror or failure suffix. The PDF printer reason in failureReason, the template copy in copyIfMissing, submitSetup and BatchPrint::run all do the same. diskFullText probably answers only for ENOSPC. That is why a missing folder ends up as "无法写入“…”:No such file or directory!", and a read-only disk or refused permission reads the same way in English.

The cause is that the helper is too narrow. I could add separate helpers per errno and call them in sequence at each site. But five callers already share the same optional-or-fallback shape, so I will widen the one helper and rename it data::writeFailureText to say what it now covers. Each caller just switches names, and the value_or fallbacks stay as they are. ENOENT maps to "“{}”所在的文件夹不存在,无法写入!", EROFS to "“{}”所在的磁盘是只读的,无法写入!", and EACCES to "没有写入“{}”的权限,无法写入!". ENOSPC keeps its existing text. Anything else still returns nullopt, so EIO keeps the Input/output error wording. I should check whether EPERM deserves the permission text too. I will leave it out for now, since that is not asked for.

One edge case: the setup and template paths now also get these wordings, which is fine because they name the file the same way. The ENOENT case in tests comes from a nonexistent folder, and the PDF test must still show that no folder is created as a side effect. The comments describing these tests need updating so they no longer promise the system's reason.

For tests, the two ENOENT expectations in the register window tests, the export to no/such/folder/x.xlsx and the pdfShown to r.pdf, change to the folder-missing text. The failure table in AFileThatCannotBeWrittenIsToldWithTheReason gains EROFS cases for csv and pdf and an EACCES case for xlsx. It also keeps the EIO rows to pin down that unmapped codes still show the system's reason.